Today, what a chat reply answers is kept in two global variables: the request code the connection carried, and whether that connection was authenticated. The chat link sets them and the reply handler reads them. They should be state held by the chat link for its current connection and handed to the handler with each reply. That way tests and the fuzzer can set the context directly, and nothing stale carries over between callers.

At the moment `oMySocket_OnConnect` clears `g_strAnsweredRequest` and sets `g_blnAnsweredSecurely` from `socket().isSecure(lngSocketHandle)`. It then sets the request code from the first field of the pending message just before `SendData`. `oMySocket_OnDataArrival` calls `fnUseMSGReceived()` and clears the request code afterward, once on the sign-off path where there is no alternate server and once on the normal path. The handlers for replies 111, 2005, 40 and 50 read those globals to decide whether to refuse. Because the state is global, any other caller of `fnUseMSGReceived`, such as the fuzz harness, has to write into it, and the link's own state leaks across callers.

I'll keep the same lifecycle in a member, `m_answered`, on ChatLink, and pass it explicitly as `fnUseMSGReceived(m_answered)`. The reset on connect, the assignment before sending, and the clearing after each handled reply stay exactly where they are now, so behaviour on the wire does not change. The alternate-server branch still starts `m_serverCall` without handling the reply. A default argument of an empty answer means "no request, not authenticated", so a caller that passes nothing gets the refusing behaviour. The handlers that read the answer have to take it, and the fuzzer builds its own. Tests should pin down three things: 2005, 40 and 50 are refused when the request code does not match, 111, 2005, 40 and 50 are refused when `securely` is false, and the default-argument call applies none of them.